The CRC32 benchmark's 64 MiB figures depend on how the kernel happens to back the test buffer. On ordinary 4 KiB pages, streaming that buffer out of memory runs at about 0.7x the rate it reaches on 2 MiB pages, and it is slower for every implementation alike. That means the large-buffer numbers partly measure paging, not CRC code, and they can shift between runs and machines. I want the large-buffer comparisons to run on huge pages so they compare the implementations fairly. I also want one result that shows the page-size effect, and the output should record whether the kernel honours huge pages.

Right now `buffer` keeps a static map from size to `std::vector<std::uint8_t>` and fills each new entry with `mt19937_64` bytes seeded by its size. The vector comes from the ordinary allocator, so a 64 MiB buffer lands wherever malloc puts it and usually sits on 4 KiB pages. Whether transparent huge pages kick in is left to chance and to alignment. Streaming that much memory on small pages costs page walks, and the prefetchers stop at page boundaries. This slows every implementation by the same factor, so it blurs the comparison the marked rows are meant to make.

To control the backing I need the memory myself. I'll `mmap` an anonymous private region of size plus `kHugePage` (2 MiB), round the start up to a 2 MiB boundary, and `madvise` it with MADV_HUGEPAGE before the first write. Advising before the fill matters, because the fill is what faults the pages in. I don't use MAP_HUGETLB because it needs a preconfigured hugetlbfs pool and would simply fail on most machines. The advice degrades quietly instead. For the comparison row I want the opposite to be deterministic, so I'll pass MADV_NOHUGEPAGE explicitly rather than relying on an unadvised region. That way the kernel won't promote it under "always".

The map key becomes a pair of size and a new `Pages` enum. That way a Large and a Small buffer of the same size coexist and don't alias. The value becomes a `std::span<std::uint8_t>`. The function returns `std::span<const std::uint8_t>`, and callers in `run` and `readBytes` take it by value instead of as a const reference to a vector. They only use `.data()` and `.size()`, so that is enough. The mapping is never unmapped, which is fine because it lives for the whole process, as the static vectors did. If `mmap` fails, I throw `std::bad_alloc`. The 4 KiB buffer also goes through `mmap` and gets advised; that is harmless since it stays in cache, but it wastes a little address space. The fill is seeded by size only, so both backings hold identical bytes. The comparison row therefore differs only in paging.

`run` gains a `Pages` parameter defaulting to Large, and a new `crc32OursSmallPages` registers as "crc32/ours/4k-pages" at 64 MiB only. A 4 KiB buffer fits in one page either way, so there is nothing to show there. `readBytes` keeps the default. That is correct, since it should bound the huge-page rows it sits beside.

Since the advice may be ignored, the output should say whether it could have been honoured. I'll read /sys/kernel/mm/transparent_hugepage/enabled, take the bracketed word, and add it as custom context next to the existing CRC path context. If the file is missing or has no brackets, or `]` comes before `[`, the value reads "unknown" rather than throwing or producing a bad substring. "never" tells a reader the large rows ran on small pages anyway.

There isn't much to unit-test in a benchmark. The checks worth making are these: the aligned pointer plus size stays inside the mapping (the extra 2 MiB covers the worst-case round-up), the continuation checks in `run` still pass for both backings, and the context line parses the usual "always [madvise] never" form. It would also be worth confirming, via AnonHugePages in smaps during a run, that the large buffer really is huge-page backed on the tuning machine.